While a first save is under way, the saver's thread skips its pause between steps, even when writes keep failing (a full disk, say). It then retries in a busy loop. A failing first save should be retried at the usual pace, and a healthy one should still run without pauses.

At present `writerBehind` returns true whenever `firstSave && !headerWritten`, so the thread never pauses until the header is written. If a grid file cannot be written, the header stays held, and the thread keeps retrying with no pause. It spins and fills the log with "cannot write …, will retry". One option is to check `failuresThisStep` inside `writerBehind`. But the comment there says only the asking thread changes `firstSave` and `headerWritten`, and I would rather decide this at the end of `writeStep`, where the outcome is known. So I record, in an atomic flag set under `writeMutex`, whether a first save is under way and its last step had no failures. `writerBehind` reads that flag without a lock, and `holdHeaderUntilMarkedWritten` sets it when a first save begins, so the first step still runs at once.

The existing test with a blocked grid file needs access to `writerBehind`, so I move it into the public section. The test should check that the saver is behind before the step and no longer behind after the failing step.